The import window's grid is about to stop being a QTableWidget and become its own mapping grid. Its tests still read the "设置" header through a method only QTableWidget has. They need to keep checking that row 0 of the grid is labelled "设置", in a way that works for the new grid.

The import window tests check that the first vertical header of the grid reads "设置". They do it with grid()->verticalHeaderItem(0)->text(). That only works while grid() returns a QTableWidget. The window is switching grid() to return a MappingGrid, and a QTableWidget include is being dropped elsewhere. So the item-based call probably stops compiling, or no longer means anything if the new grid is model-backed. In both the workbook test and the Access test, I'll read the label through the model instead, with model()->headerData(0, Qt::Vertical).toString().

Asking the model is the general path and does not depend on which widget holds the data. A QTableWidget would answer the same way. I don't want a MappingGrid-specific accessor here, because the test should pin the visible header text and not an internal API. Things to confirm: MappingGrid's model must actually serve the "设置" label as vertical header data for section 0, not just paint it. The row and column counts the tests assert through rowCount() and columnCount() must still exist on the new grid, and I still need to check that.